When another process holds a box file's lock at start-up, the application treats the file as damaged. It renames the file aside with its journal and starts a fresh, empty one, so the other process's data is orphaned. A locked file is not a broken one. It should be waited for, and if it stays locked, left in place and used as it is, with a warning. Genuinely damaged files, including ones that fail an integrity check, should still be set aside and replaced.

Today the helper that opens a box with a fallback, openKeepingDamaged, catches any BoxError. A lock error looks the same as corruption, so a file that is only busy gets moved aside as "damaged-*" and replaced by a new file. The test that pinned this behaviour even expected the journal to be kept alongside. SQLite reports the busy file through its native codes 5 and 6, so it can be told apart. I'll give the connection a busy timeout so short-lived locks are simply waited out. If the file stays locked, a dedicated BoxLockedError is raised. openKeepingDamaged then warns, and reopens through a store that skips the create-table and integrity checks, because those would hit the lock again. The wait is passed into BoxStore, and openBoxes takes it as a new parameter defaulting to kBoxLockWait, so tests can use 50 ms.

Running the integrity check also catches damaged pages in files that still open, which the plain create-table step missed. A test must show several things. The locked file produces exactly one warning naming the file and the wait, and no damaged copy appears. A write fails while the lock is held and succeeds after the commit. The other process's data survives. I'll add a second test that corrupts a page and expects the file to be kept beside a new one.